Saving a document by writing a new file and renaming it over the original fails on Windows, because Windows will not rename over a file that is still open. Saves there should replace the file the same way they do on POSIX systems. A failed save should still leave the document's file holding its text and the document usable.

Today WriteReplacing keeps the document's handle to the old file open while WriteReplacement writes the new file and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. That works on POSIX. On Windows the target is still open, so the rename is refused. I don't want to close the old handle up front on every platform: on POSIX it should stay held until the replacement has succeeded. So I gate the change on a platform check, ReplaceNeedsClosedTarget. Where that check is true, the rename goes through a separate step, RenameOverClosedTarget, which closes old first and, if the rename then fails, opens the document's file again as old.

Because old can be closed and reopened, its handle changes. WriteReplacement therefore takes old by reference. WriteReplacing passes a mutable copy, hands that to AbandonReplacement on failure, and closes it on success. If the reopen also fails, old stays INVALID_HANDLE_VALUE, and the file on disk still holds the old text. I keep the flush and CopyFileAccess checks ahead of the branch, so both paths raise kErrorWriting the same way. A test should cover both outcomes on Windows: after a successful save, the target holds the new text. After a forced rename failure, the document still reads its old file.